The figure-building helpers that tests use are kept with the sample figures in the `samples` namespace. That header was written for the allocation test and the benchmarks. Tests across the suite now depend on it, and its method names are awkward. `StoredLine` and `StoredCircle` are the names for the common case of a fixed line or circle. `Line` means something different: a bare output line for a step.

Give the builder a proper home in the test support code, under the `testing` namespace, and give it clearer names.

Today the limits test calls `samples::BuildEulerLine` and drives a `FigureBuilder` whose fixed-object helpers are `StoredLine(p1, p2)` and `StoredCircle(centre, radius)`. Those helpers set coordinates, compute `dir` for a line and mark `chk` as true. A separate `Line(lineKind)` only reserves a line slot and sets its kind, so a step can fill it in. The names invert what a reader expects. `build.Line(...)` looks like it makes a line, but it actually makes an empty step output. The common case carries the prefix "Stored". Also, the header comment still says the figures exist only for the allocation test and the benchmarks, while the drag and limits tests also rely on them.

I plan to split the builder into its own header and keep the sample figures in a header that includes it. Both live under `ov::testing`, next to `HeadlessFixture`. The renames follow the meaning. `StoredLine` becomes `Line` and `StoredCircle` becomes `Circle`, since these are the ordinary way to place a given object. The old `Line(lineKind)` becomes `OutLine`, which pairs with the existing `Out(kind)`. A plain rename would be simpler, but it would leave the misleading `Line`.

This file needs to include the sample figures header directly, because the fixture probably no longer pulls it in. The calls change to `testing::BuildEulerLine`, and every stored-line, stored-circle and output-line call switches over. That covers the undefined-carrier cases and the nothing-valid figure. The drag and locus tests need the same edits. The benchmarks and the allocation test probably do too and still need a look. The behaviour of each helper stays as it is, so the existing tests themselves are the check. They should compile and pass unchanged in what they assert.